When a service is renamed, from a reference list or from a CSV import, and the name pool has no room for the new name, the service ends up with no name at all. It is still counted as renamed and flagged as renamed. A rename that cannot be stored should leave the old name in place and be reported, not counted.

Today SetSvcName cuts the name, skips empty or unchanged names, calls Appl_ChangeSvcName, sets renameFlag and returns true. It never checks whether the pool took the name. As I read it, Appl_ChangeSvcName leaves nameOffset at kNoName when the name does not fit. Its old name has probably been cut out of the pool by then. So the service loses its name while the callers count a successful rename. I would rather repair things here than have every caller check the pool's free space first. Whether the name fits depends on how Appl_ChangeSvcName treats shared and cut names.

The repair goes like this. Before the call I keep the old name and its offset. If the offset comes back as kNoName, I point the service at the old offset again. If that offset no longer reads as the old name, the old name was cut out and left room for itself at the end, so I re-add it with Appl_AddSvcName. A service that had no name before stays without one. In that case renameFlag stays untouched. A bool can't tell "same" from "no room", so the function returns three states: Same, Renamed and NoRoom. The reference apply counts NoRoom in a new namesKept field and describes it per list. The CSV import adds a note for it. The test puts a short name at the very end of the pool and imports a longer name for another service. It checks that the old name and renameFlag survive, that the far name is intact, that nothing is counted as renamed, and that exactly one note appears.